Opening the fee defaulters list in a large school is slow. Thousands of students can owe fees, and today the screen reads every student's particulars up front: admission number, roll number, name, class and mobile. It also builds every row before anything is shown. The list should open about as fast as the dues can be read. A row's details should be fetched only when that row comes into view. If a student has been deleted in the meantime, the row should be handled sensibly. If a later read of the details fails, the user should be told, not left looking at blank rows.

Right now loadDefaulters prepares defaultersStatement, binds the sessions not yet begun, the :listed threshold and the class (as :cls and :cls2), and walks the result. For every student who owes more than the threshold it fills a Defaulter with the five particulars and the dues. Total fee is derived as outstanding plus discount plus paid, so the row adds up. The screen then makes a table row and a reminder button for each of those rows. On a school with thousands of defaulters, both the wide read and the row building scale with the full list.

The screen side is moving to making rows as they come into view, so the data layer needs two things. The first is a narrow list: the student's id plus the dues, which is all that is needed for ordering and counting. The second is a way to read the particulars for a given batch of ids. I'll add loadListedDues and readParticulars for these. The dues themselves still have to come from the same FeeDues rule over the whole list, because the threshold filter depends on them. So the narrow list still runs the full dues statement; it just selects s.id instead of the five text columns. I considered writing a second statement, but that would let the two lists drift apart. Instead defaultersStatement gets a keysOnly flag defaulting to false, so the old callers are unchanged, and the SELECT list is built from either "s.id" or the particular columns joined with "s.".

To keep loadDefaulters and the new loader from duplicating the prepare/bind/exec sequence, I'll pull that sequence into a local runDefaulters helper. The dues extraction, including the total-fee derivation, goes into duesAt, which takes the index of the first dues column. For the full list that index is Mobile + 1; for the keys list it is 1. Dues becomes a base struct shared by Defaulter and ListedDues, so one assignment through a Dues reference fills both. The column list lives in one function, in the order of a Particular enum (AdmissionNo through Mobile). Because the statement and readParticulars both use that one list, their column positions can't disagree.

readParticulars delegates to the existing readRowsOfKeys on student_admissions keyed by id, with RowText::AsStored. That helper is expected to return the rows in the order of the ids and to give empty texts for a missing id; I still need to check that against its definition. The mobile stays as stored and untrimmed, matching the old Defaulter comment. A student deleted between the two reads comes back as all-empty particulars, and the screen must recognise that case rather than show a blank row as though it were real.

Edge cases to keep in mind. With an empty className, neither :cls nor :cls2 gets bound, as today. If the prepare or exec fails, ok stays false and rows stays empty, for both lists. Rows from the narrow list carry no name, so sorting or reminder text on the screen has to read the particulars first. The header needs the masterlists include for RowsResult, and this file needs keyedrows.

Tests should pin down several things. loadListedDues must return the same students and dues as loadDefaulters, for all classes and for one class. Total minus discount minus paid must still equal outstanding. readParticulars must return rows in id order, with empty texts for a deleted id. On the screen, a long list (say sixty owing students) should make only the rows in view, yet the reminder text for a row scrolled to later must still be correct. A failed particulars read while scrolling should raise an error prompt.